The strength diagnosis ignores columns. When the method setting (houhou) is 1, each column's strength and stiffness is already calculated, but none of it reaches the floor results. The floor's total strength, the stiffness sums, the centre of rigidity, the torsional stiffness, the eccentricity ratio and the per-line stiffness behind the Qr share all come from walls alone. Columns should count in these results, reduced according to their deterioration (none, partial, full), and the snow case should follow the same rules. Without this, eccentricity and required-strength checks come out wrong for houses that depend on their columns.

Today CalcFloorVariant does all of the per-variant work for a floor using walls only. It takes the rigidity centre from sumLMoment over sumL and the eccentricity from that centre. It builds the torsion sums by running Torsion over every wall on the grid, then derives Kr, the elastic radii and the eccentricity ratios. In the same function body it goes on to spread Qr over the grid lines, and last it repeats the rigidity and torsion steps for snow. Nothing in that path reads ev.hashiraKeisan. A column's strengthX, stiffnessX and the rest are computed elsewhere and then simply not used.

The fix has two parts. First, a step that adds each column on the grid into the floor sums for every load variant. It adds strength into qw and stiffness into sumL, both multiplied by a deterioration factor from a small table: 0.0 for 劣化, 0.5 for 部分, 1.0 for なし. I read that table through TableFactor on h.rekka, which probably keeps out-of-range kinds from indexing past the table. The same step adds stiffness to lineStiffness on the column's grid lines (h.y for X, h.x for Y). It also stores the column's distance from the origin as endX and endY, adds lyX and lxY into sumLMoment, and writes these values back into the HashiraKeisanRec so they can be reported. This has to run before CalcFloorVariant so that the rigidity centre already includes the columns. Where it gets called from, and whether the snow sums need the same column terms, still needs a look in the caller.

Second, the torsion terms. A column's contribution depends on the rigidity centre of each variant, so it has to be added inside CalcFloorVariant after xs and ys are known and before the wall loop reads torsionI. I only add it when o.houhou == 1. The normal case and the snow case differ only in which centre, which record array and which torsionI they use. So I write one template over the record type and two thin wrappers, rather than copying the loop. The snow wrapper writes into ev.hashiraKeisanSnow.

Two small refactors come with this. The origin calculation (first main lines, or grid line 0 when they are off the grid) is needed in three places now, so I give it its own helper. The line-Qr block moves into its own function, CalcLineQr, which reads xs, ys and kr back from the results. That keeps CalcFloorVariant readable and lets the snow branch sit right after the normal torsion code. CalcFloorVariant now takes EvalResults&, so every caller must pass it, and the new functions need declarations ahead of their use, probably in the matching header.

Columns also have to count in the quarter-strip pw sums, in the snow total as well when there is snow. That belongs with the strip code, not here. Edge cases: columns off the grid are skipped everywhere, in the same way as KabeOnGrid skips walls. A floor with columns but no walls must still give finite values, and Radius and SafeDiv already guard against a zero divisor.

The hostile-input diagnosis test should also pick random danmenX, danmenY, zaishu and rekka values, including -1, and then run the whole diagnosis. It should assert that every column's strength, stiffness, lever and squared-lever values come out finite and non-negative. The existing per-wall checks stay as they are.